Today the clip frame reader hands out each decoded frame still inside its P010 pixel buffer. The float conversion then happens later, on the rendering side. The wanted behaviour is for the reader to deliver frames already converted to float R'G'B' and tagged, with the conversion done on the reading thread. Rendering then gets frames ready to use, and the conversion no longer sits in the render path.

Right now `openReader` asks for a video output in `PixelFormat::p010`. `pictureOf` copies `sample.imageBuffer` into `SourcePicture::buffer`, tags the buffer's attachments, and keeps the transform. Later, `TimelineFrameRenderer::basePicture` and the single-video `framePump` each call `imageFromPixelBuffer` themselves. So the conversion runs wherever the frame ends up being consumed, not on the reader. I'm switching the output to `AssetReaderTrackOutput::videoImages`, so samples carry `image` and report `hasImage()`. `SourcePicture` then holds an `Image frame` where it used to hold a `PixelBuffer`. `pictureOf` tags `frame.tags` and keeps the transform. The `neededWidth` and `neededHeight` downscale still applies in the planes, before the float conversion.

Other code has to follow. `hasPicture` now tests `frame.hasPixels()`. `basePicture` reads its width and height from the frame. `framePump` grades `sample->image` directly. Its comment about returning the buffer to the reader's pool goes away. A test should check that a sample with no image still gives an empty picture. It should also check that a rotated frame's transform is still applied against the frame's own dimensions, and that tags such as decode tagging survive onto the frame.